When a top-level window's native window is destroyed and made anew while a frame request is pending, the window stops updating. This happens whether the widget gets a new native window, is hidden and rebuilt, or has its platform window recreated. The label and image never show later changes, even ones posted from the timer thread. The pacer should recover by itself, so that later changes appear on screen again and no updates are left queued.

Right now `Request` records the `QWindow` it asked, installs a filter on it, and sets `FRequested`. If a request already stands for the same window, it returns early. The answer to that request never comes when the native window behind it is torn down, so `FRequested` stays set. The filter only reacts to `Expose` or `WindowStateChange` on `FWatched`, and it also needs `FHold` and `FLost` idle. Nothing re-asks the new native window. When the `QWindow` object survives a platform-level recreate, `FWatched == window` holds, so every later `Request` returns early and the pacer is stuck for good.

I will also filter the widget itself, `FWindow`. On `WinIdChange` I re-ask, but only when `windowHandle()` exists and `internalWinId()` is non-zero, because the change also fires on destruction with no id. I skip it while `FHold` is active, since that held frame is shown when its timer fires. The watch-and-ask part of `Request` moves into a shared helper that both paths use. That helper stops `FLost` before asking, so an unexposed window is asked again by the existing expose path, which requires `FLost` to be idle. This also changes `Request`, so I need to check that `FLost` has no other purpose. Widget events must be handled before the `FWatched` check.

The test should cover all three kinds of remake while step 2's request stands. Step 2 must still land, and a step 3 from another thread must show the right pixels, with `Queued()` at zero.